The builder CLI reads its inputs through code written three times: once for POSIX, once for Windows and once for WebAssembly. Each copy has its own reading of a whole file, of a file's head and of positioned reads, and the copies have drifted. For example, POSIX reads a non-regular input whole where Windows refuses it. The messages and checks are also repeated in each copy. I want a single reading flow that every platform shares, with each platform supplying only the basic operations of its system. Platform differences that are real should be stated once and kept explicit. Behaviour and messages should stay the same everywhere.

Today the Windows file does all of the reading itself. ReadFully loops ReadFile in chunks capped at 1<<30, because a DWORD carries the count, and stops on a zero read. ReadAndClose resizes the buffer to what actually arrived, so a file that shrank after it was measured gives fewer bytes instead of an error. ReadWholeFile calls FactsOf and refuses anything that is not S_ISREG, reporting NotRegularFile. It also refuses a size above SIZE_MAX/2 with the ERROR_NOT_ENOUGH_MEMORY reason. FileSource keeps the handle and its facts. IsSameFile compares device and inode through StatPath. ReadAt issues positioned reads with an OVERLAPPED, loops over short reads and fails on a zero read. POSIX repeats almost all of this with its own quirks, and the WebAssembly build has its own Reader class. The real cause is that the decisions (what an input may be, how loops end, which message is given) sit beside the system calls instead of above them.

My plan is to shrink this file to primitives that file_policy.h declares and file_policy.cpp's flow runs on. OpenRead opens the path, fills the facts and hands back a FileHandle. ReadNext makes one sequential ReadFile. ReadFileAt makes one positioned read. CloseFile closes the handle. Each primitive makes a single call, and the loop over chunks, the end-of-file handling and the message built with CannotRead move into the shared flow, so they exist once. The primitives report only a reason string, and the shared code attaches the path. I considered keeping ReadFully as a helper here. That would leave the loop duplicated across platforms, which is exactly the drift I want to end.

OpenRead ignores FactsOf's result on purpose. A handle whose kind cannot be learned should leave facts that describe neither a file nor a folder, so the shared flow rejects it as not regular. I still need to confirm that FileFacts starts out zeroed, or that FactsOf clears it on failure, because stale bits would be wrong here. I also need to check that FileHandle is wide enough to hold a HANDLE: the WebAssembly side compares it with zero, so it is a signed integer. A failed open returns before anything is stored, so INVALID_HANDLE_VALUE is never kept.

One genuine platform difference remains. Reading a device such as NUL or CON whole could produce bytes without end. I will state this once as READS_STREAMS = false, and the shared flow can then decide whether a non-regular input may be read whole. POSIX probably says true, since pipes are common input there, and I need to check that its value matches today's behaviour. StatPath stays in this file, and I need to look at who still calls it once the same-file check moves to the shared code.

The shared flow now has to carry what this file used to enforce. That means the SIZE_MAX/2 guard, keeping fewer bytes when a file shrinks, and treating a zero read from ReadFileAt as a failure rather than looping forever. A ReadFileAt that reads past the recorded size must also fail. ReadFileAt returns no reason, so the flow needs to fall back on some generic reason for that case. The header comment changes to say that this file now holds the reading primitives and the mapped input. The output primitives belong to windows_output.cpp.

Tests should pin down several behaviours:
- Reading a regular file whole gives its exact bytes, including across the 1<<30 chunking where practical.
- A read head longer than the file gives the shorter content.
- A folder is refused with the same not-regular message on every platform.
- NUL is refused on Windows.
- A positioned read beyond the end fails.
- An input that cannot be opened gives the same CannotRead wording as before.